The loopback tests that run against the manual clock each roll their own way of moving time forward and letting the network and protocol work catch up. Some advance the clock and spin the host loop for a few milliseconds, some loop a few times, and the video test carries a private polling helper. How long each test waits for queued work is arbitrary and differs from test to test. When the loop is briefly slow, the checks that follow can run before pending work is done, and the tests become flaky. We want one shared, dependable way for every test to advance time and wait until outstanding work has settled.

In these tests, moving time and draining work happen ad hoc. The buddy-info test that waits for privilege lists nests two loops: it calls hostloop::Advance(1000) up to 12 times, and after each step it calls RunUntil in 10 ms slices up to 20 times. The lost-presence test steps 100 ms at a time with a 20 ms RunUntil after each step. Then it advances by retry - 1000 and "waits" with RunUntil([]{return false;}, 50), which just burns 50 ms of wall time and hopes that is enough. Other tests use 5, 10, 20, 50 or 200 ms for the same purpose. The eviction test calls Advance(1000) with nothing after it, and then calls Ansy_GetUserInfo right away. That probably means timers fired by the advance are not guaranteed to have run yet. None of these waits ties "settled" to whether work is actually still pending.

I want a single support header, strand_settle.h, in the strandtest namespace, with three entry points. AdvanceSettled moves the clock and then drains what the move woke. Settle drains without moving the clock. UntilWithClock polls a predicate while stepping the clock, with a total budget in milliseconds and an optional step. The video test already has a local UntilWithClock(pred, seconds) that takes 50 ms RunUntil slices with 100 ms advances in between. It should use the shared one instead, so there is one definition. I considered promoting that local helper unchanged, but it has the same fixed-slice weakness, and its unit is seconds. The buddy tests want a budget in milliseconds (12000 with a 1000 ms step; 5000 and 2000 with the default step), so the shared version takes milliseconds.

For the buddy-info file, the call sites map over directly. The nested loop becomes UntilWithClock with a 12000 ms budget and a 1000 ms step. The advanceUntil lambda becomes a thin wrapper. The retry-window and "answered, nothing is asked again" checks use AdvanceSettled followed by Settle. The cache eviction step uses AdvanceSettled(1000). The other suites (peer forward, wrapped login, group offline, mul-chat, UDP link, group chat, video) get the same replacement wherever they advance the clock or drain with a bare RunUntil.

There are edge cases. Negative checks such as "presenceAsks stays 1 just before the retry" depend on settle really draining, not on timing out early. Otherwise they would pass without testing anything. AdvanceSettled by retry - 1000 must not overshoot the retry deadline. The UDP test advances 110 s in 10 s steps, then expects the state still online and no key exchange. It needs every intermediate timer to have run, which a per-step settle provides. Loops over many long advances, such as 25 × 10000, must finish quickly in wall time, so settle must not spin for a fixed period.

The tests themselves pin down the behaviour. Each existing expectation stays as it is: one privilege list holding kStranger, presence asked once before the retry and twice after, with no further asks after three retry periods, and the cache reporting 34 entries then 35. These should now hold without relying on wall-clock slack.